The host's type library and type information objects serve more of ITypeLib and ITypeInfo than the frame's dispatch or registration ever ask for. This includes parameter names, references between types, implemented-type flags and type kinds. The surface should shrink to what is actually used, and the rest should answer E_NOTIMPL, so there is less code to maintain and test.

Today HostTypeInfo builds real answers for GetNames (the function name, then its parameter names as BSTRs, up to cMaxNames), GetRefTypeOfImplType (the referred type's index as HREFTYPE), GetImplTypeFlags and GetRefTypeInfo. GetRefTypeInfo reaches back into the library through HostTypeLib::info(index). HostTypeLib::GetTypeInfoType reports each type's kind. Dispatch and registration only need type attributes, function descriptions, documentation and ids by name. So these extra paths cost code, tests and header definitions for nothing. I make them return E_NOTIMPL, still nulling the out pointers ppTComp, ppTInfo, ppTLib and pcNames when they are handed them. Without GetRefTypeInfo, info() has no caller, so it goes. I group the stubs under a comment saying why they are not served, and the header comment says other operations give E_NOTIMPL.

The shim header can then drop the unused TYPEKIND, INVOKEKIND and IMPLTYPEFLAG values and the TYPEDESC union. It is probably worth checking that nothing else still uses those names. The tests lose their GetNames, GetTypeInfoType and impl-type checks. The coclass test keeps cImplTypes and the type flags.